The header comments for the calibration code state return codes as bare numbers such as 0, -108, -128 and -138. The code and its callers work with named constants like CAL_OK and CAL_ERR_REQUEST. A reader has to map each number back to a name by hand, and the comments drift when values change. The validation declarations should describe their outcomes with the same names the code returns.

In the validation section, the comments on modeCheck, idCheck, namesCheck and requestCheck each contain "0 or CAL_ERR_REQUEST". The error case is already named, but success is a bare 0, even though callers compare against CAL_OK. That mixes two styles in one sentence. The rest of the project's headers are getting the same treatment: -138 becomes CAL_ERR_FILE, -108 becomes CAL_ERR_NO_MEMORY, -128 becomes CAL_ERR_REQUEST, and -2 becomes CAL_ERR_OPEN. This file should match, so I will replace each "0" with CAL_OK. I will leave the CAL_FAIL comment that follows as it is, because it already uses a name.

This only works if CAL_OK is really 0. Otherwise the wording would describe a different value. The other headers already treat CAL_OK as the success code, but I still need to check its definition before relying on that. No declaration or behaviour changes, so no code outside the comments needs touching.

A test would probably assert that each of these checks returns exactly CAL_OK on a valid request and CAL_ERR_REQUEST on a bad one. That pins the documented contract to the named values rather than to the raw numbers.